The teacher's file server loses or mishandles submissions that have fully arrived. A student script that half-closes its socket after sending "end", or a disk flush that takes longer than the idle limit, can cost the student the "saved" answer. Stopping the server also cuts off submissions that are already complete but not yet stored. The stop should close the listener at once, end unfinished transfers, and store and answer whole submissions, waiting a bounded grace. Its log lines should report both counts. Connections that trickle bytes too slowly should be ended with a clear sentence. Each stored submission should record the student's address beside its receipt, not inside it.

Today `stop()` logs "传输未完成：教师端停止服务。" for each open transfer and then a single stopped line. It ends every connection alike, so a student whose bytes all arrived, but whose flush is still on a disk thread, gets no "saved". The same gap probably shows up in ordinary running. The idle timer likely fires while the connection waits on the disk. A read channel ending after "end" is probably taken as the student leaving. Either way the connection closes before the answer goes out, even though the receipt will be written. I want the connection held open for as long as a submission is being finished, whatever the socket's read side does.

For stop, I'll split the connections into two kinds. The ones that arrived whole get finished: stored and answered. The rest are interrupted as now. The listener closes at once, so a late connect fails. The server reports that it is stopping and how many it is finishing, and `stopped` is emitted only when those are done. The wait is capped by a grace, which the log names as 10 seconds. After the grace, the connection is ended unanswered, but the flush that is already running still stores the record. That matches what happens when a student leaves after "end". It is the alternative to blocking shutdown on a hung disk. The final line reads "教师端已停止：N份已收齐的提交已保存并回执，M个未完成的传输已中断。". The stopMidTransfer expectation changes to that line with 0 and 1.

Slow connections need a progress rule, separate from the idle timeout. Within a window, a connection must move at least a given number of bytes. If it doesn't, it is refused with "连接进展过慢（1秒内不足4 KiB），已结束，请稍后重试。" and its pending area is cleaned. The rule has to be settable so the test can use 4 KiB per second. It must cover both a request that never completes and a body sent in 10-byte frames, and it must leave a body sent at full frames every 50 ms alone.

Each record also gains the peer's address as its own file beside receipt.json, so the receipt itself stays unchanged. Every tree comparison in the submission, goneWhileSaving and flushKeepsItsRunsInbox tests then has one more entry. The pending area during stopMidTransfer holds three entries instead of two. The store's listing should carry the address too, which I check against "127.0.0.1".

To test the waiting cases, I need a flush that is deterministically in progress. A helper will fill every Background pool thread with a task that blocks on a semaphore, and release them on demand or in its destructor. A second helper will tell when a flush has actually been handed off. It reads /proc/self/fd and counts paths under the pending area that are open twice. Each waiting flush holds duplicate descriptors of its file and its receipt, so it adds four counted entries; dividing by four gives the number waiting. Half-close uses `::shutdown` with SHUT_WR, which needs sys/socket.h.

The tests should pin down several things. With the disk held past the idle limit, the trace is only "ready", and after release it becomes "ready" then "saved". The stored record must match the receipt, and no "传输未完成" log may appear. For stop with two whole submissions and one unfinished, I check the exact log lines, the finishing count, that the late connect is refused, that no `stopped` signal arrives before release, both "saved" answers, two records, and an empty pending area. With a held disk, the grace is respected within roughly 500 ms. The client is then closed unanswered, yet the record appears once the disk is released.